Saving a high score to a table shared by several players still fails or misbehaves in some setups. If a game dies and leaves a lock file the current player cannot remove, every later save gives up, although the table itself may be writable. Some waits for another game's lock are not clearly bounded overall. On NFS, exclusive locks must be taken on files opened for writing. While a game waits, the screen it has drawn stays hidden, so it looks frozen. Saves should succeed where the table can be written, finish within a bounded wait, and keep the screen visible.

Today the store has two ways to save. One uses a lock file beside the table and renames a new table over the old one. The other rewrites the table in place under an exclusive flock, and it is used only when the directory refuses the lock file. `store_hold` is documented as waiting up to `wait_ms` while another save holds the table, without saying whether that limit covers the whole hold. The hold records the lock descriptor, the table descriptor and `in_place`, but not the paths, so `store_replace` takes `lock_path` and `path` again from every caller, and `store_release` takes `lock_path`.

The first gap is a stale lock file. A game that died can leave one the current player may only read, or may not remove, for example in a group-shared directory. There is then no way forward, even though the table is group-writable. I want that case to use the in-place rewrite as well, so in-place comes to mean "no lock file could be had", not only "the directory refused one". Judging whether such a lock file is stale means locking it. A descriptor the player may only read cannot carry an exclusive flock on NFS, so I judge it under a shared lock. Every exclusive flock a save takes must then be on a descriptor opened for writing. `wait_ms` becomes a budget for the whole hold, not for each step, so a save can never stall past it. The lock file is created with the table's mode, so the next player in the group can open it.

The waits raise a display problem. The console probably holds output back, so a game waiting for another game's lock shows a stale screen. Flushing inside the store would tie it to the console. Instead I give it a hook that is called before each pause, and the high-score code sets that hook to its console flush before holding or reading. Since the hold now carries both paths, `store_replace` and `store_release` take only the hold. The header has to say that the paths must outlive the hold. Callers drop their extra arguments.

The tests need a stall that is released by a byte on a pipe as well as by a delay, so an interleaving can be reproduced reliably. The player helpers and the closed-directory fixture move into a shared header. The tests should check four things. First, an unremovable stale lock file still leads to a saved entry, written in place, with no torn read. Second, a hold gives up within its total wait. Third, the pause hook runs before the store waits. Fourth, a created lock file has the table's mode.